The window-capture entry point takes its screen area as a rectangle type of its own, declared only for this purpose. Rectangles are now shared across the platform layer, so callers have to convert between two equivalent shapes. Capture should accept the common rectangle type instead.

Today CGWindowListCreateImage takes an optional WindowRect, a plain x/y/width/height struct declared in the header next to it, with y growing downward. The function switches on the active backend, and under Backend::Sandbox it hands that straight to the sandbox backend's createWindowImage. That backend only checks whether a rectangle is present and answers nothing if one is. A CGRect type from the shared geometry header probably covers the same ground, which leaves two types for one concept. I will drop WindowRect, include platform/geometry.h in the header, and change the wrapper, the sandbox declaration and its definition to std::optional<CGRect>.

Keeping WindowRect as an alias would keep the duplicate name in use. Adding a conversion would keep the split. A single type is simpler. The meaning of nullopt (CGRectNull, meaning the window's own bounds) does not change. Every caller that builds a WindowRect still needs a look and has to move over. A test should pin down that nullopt still yields the window image and that any CGRect still yields nothing from the sandbox.